When an achievement record file has a record with two or more values too many, the importer treats it like the old writers' run-on records: it cuts the last value early and begins a further row with the tail. An achievement record begins with a one-character column, so that tail starts no real record. It only adds a row without a key. Such a record should be refused with the usual message giving the value count against the column count.

At present, TxtRecordTarget::read throws the count message only when the reader has exactValueCount set. With the package reader, a record two or more values over the column count is split. The last column ends m_tailBytes early, and those bytes open the next row. That recovery suits members whose rows begin with a ten-byte key. For achievement records, the carried bytes cannot be a key, so the result is a keyless row. I want a reader flag, refusesRunOn, which defaults to false so that ImportTxtRecord and ImportCodeTxtRecord keep their current behaviour. I also want a reader, ImportRecordTxtRecord, that sets it. I will not use exactValueCount here, because that would also refuse records with exactly one extra value, which are still read into the last column.

In the run-on branch I cancel the row being filled, since a row is already open, and then throw. The message is built in one [[noreturn]] helper so both refusals word it the same way. Rows posted before the bad record stay, and the header comment should say so. The caller that imports achievement records probably still needs switching to the reader. A test should feed a record with two extra values through that reader and expect the error with no extra row. It should also check that one extra value and the package reader behave as before.